When two people on a Postgres database save new documents at the same moment with the same number, both saves can go through and the number ends up used twice. The check that a number is free does not see a row that another save has written but not yet committed. On Postgres, a new header's number should be claimed so that a second save of the same number waits for the first and then sees it as taken. A save held up too long should report which numbers are in use. Other engines should behave as before.

Today `writeNewHeader` writes the row with `header.update({ takenRead(number) })`. That batches the look for an existing number with the write, and when the look finds the number it draws the next one with `drawNext` and tries again. Under Postgres the look runs against committed data only. Two transactions writing the same new number each miss the other's uncommitted row, so both succeed. Neither the row update nor the look puts any lock on a number that no row holds yet, so nothing stops them.

I want a transaction-scoped lock keyed on the number, taken in the same exchange just before the look. `pg_advisory_xact_lock(hashtext(table), hashtext(number))` does this. The first key is the table name, which keeps documents of different tables apart. The number is trimmed so that padded and unpadded forms meet on the same lock. A hash collision only makes two unrelated saves wait for each other, which is acceptable. Because the lock lasts until the end of the transaction, I need no explicit release, and each number tried in the `drawNext` loop adds its own hold. I put this in a public `newNumberHold`, which returns nothing for other engines, and a helper `writeHeaderLooking` used for the first write and for the retries. When nothing is held, the helper returns the write result exactly as before. When something is held, it clears `m_heldBefore` and passes the result through `toldAsNumbersInUse`, so a wait that passes the lock-wait limit is reported by naming the numbers instead of as a bare failure.

Any save that holds other locks first must take the number hold ahead of them, or two saves could deadlock. The adjustment save's item hold therefore needs to take the new number's hold first, and other document saves probably need a look too. A test should run two Postgres sessions saving the same new number. The second should wait, then find the number taken and move on to the next. A lock-wait timeout should give the numbers-in-use report, and non-Postgres engines should show no change.